The thumbnail properties dialog has no way to turn on fast mode or to choose how many workers make thumbnails. Both settings live outside state files, so users cannot reach them from the interface. The dialog should let people switch fast mode on and off and set the worker count. When no count has been stored, every hardware thread should be used, and a stored count outside the allowed range should be brought back into it.

The dialog already round-trips two source-image preferences through `imaging_`. `ShowValues` copies `apply_orientation` and `keep_color_profile` into checkboxes, and `StoreValues` copies them back. `MainWindow::ReadConfiguration` already reads `fast` and `jobs` from the options section, but the dialog never shows them. I am adding a " Speed " group box after the source group, laid out on a grid. It holds a fast-mode checkbox spanning two columns and, on the next row, a captioned worker spin box. I build them with the same `NamedCheckBox`, `NamedSpinBox` and `Caption` helpers, and both fields follow the existing show/store pattern. I also declare the two members in the header and update its comment. Whether saving writes `kFastMode` and `kJobs` back to the config still needs a look.

The spin box range is 1 to 256. A stored value outside that range would be clamped quietly by the spin box, so `ReadConfiguration` now clamps `jobs` to the same bounds. When the key is missing, the default is `std::thread::hardware_concurrency()`. That function can return 0, so I floor it at 1 with `std::max(1u, ...)`. A test should check three things: a missing key gives the thread count with a minimum of 1, out-of-range stored values clamp to 1 and 256, and both fields survive a round trip through the dialog.